The linked HTML5 page (a source with links to its declarations and includes) lags behind the plain HTML5 page. It still takes separate keyword and class-name lists, so a run over many files rebuilds its word lookup for every page. It also does not get the HTML5 page's newer reading of whole numbers, spaced preprocessor directives, and #error/#warning/#pragma message prose. The linked page should read its source exactly as the HTML5 page does and take the same word table.

Today writeLinkedPage takes two KeywordList references and hands them to runLexer. The lexer now takes a single WordTable, and HtmlConverter::writeHtml5Page has gained an overload that takes one. So the linked page has to accept a WordTable and pass it through to runLexer. The friend declaration in LinkState must change with it, or the friendship stops matching the function and the access to includeLinkOpen_ breaks. I am not adding a KeywordList overload here. Callers of the linked page probably hold one table for a whole run, but I still need to check each call site and change it.

LinkWriter wraps Html5Writer and forwards only JoinsHyphenatedWords. The lexer now asks the page for ReadsWholeNumbers, SpacesDirectives and ReadsProse through makeRuns and the prose handling, and probably QuietsMarksInText as well. So LinkWriter has to mirror each of these from Html5Writer rather than set its own values. That keeps the tokens and lines the same as the HTML5 page that the links point into. FinderPage sets the first three to true for the same reason. A test should check that a linked page and a plain HTML5 page agree on a hex Java number with e in it, on a #pragma message, and on a spaced directive. It should also check that an include link still closes properly at the end of the file.